When built with MinGW, a thread that has read dates through the locale formats sometimes crashes as it ends; a plan's reading thread does this now and then. Reading locale formats should work from any thread without faulting at thread exit, and should still avoid rebuilding them on every call.

Today CurrentFormats keeps a thread_local LocaleFormats with a filled flag and hands back a reference to it. It rebuilds only when the locale name, short date picture or time picture changes. Under MinGW, a thread_local object with a destructor can fault when the thread that used it ends, and that is what hits the reading thread. The fix I reach for first, a single static object shared by all threads, cannot keep returning a reference. Another thread could refill the cache while a caller is still reading it. So I keep one process-wide cache behind a mutex and hold the formats in a shared_ptr to const. A refill then swaps in a new object, and callers keep the one they were given. I read the two locale pictures before taking the lock, so the lock covers only the comparison and the rebuild. A null locale compares as an empty name.

The return type changes, so the header needs to include <memory> and its comment should say the function is safe from any thread. Every caller needs a look. Callers that pass the result straight into FormatDateTime or ParseDateTime, or copy it into a LocaleFormats, now take *CurrentFormats. ParseLocalDateTime keeps the shared_ptr alive for as long as its lambda uses it. The tests in this file and the date text tests change in the same way. A useful new test would call CurrentFormats with different locales from several threads and check that the threads finish cleanly and each result matches its locale.